The fair-grid surface routine and the least-squares grid height routine have behaviours that nothing guards today. When the first fit of a fair grid surface is accepted and already meets the length target, the run should measure lengths once up front and once after that fit, with no extra passes. When a one-segment flat base is pulled towards a bump, the second refinement cycle should grow it to two segments in each direction. For grid heights, a closed loop of samples must not drag the free interior up with it. These rules should hold and stay held.

Today the fair-grid tests check only results. PointsOnTheBaseKeepTheBase confirms that changed comes back as 1 and that the control points match the base within 1e-9. FlatBaseMovesTowardsABump checks only that the worst deviation is under 0.01. Neither says how many passes cagd2CalcFairGridSurface makes or what shape the surface ends up with. An extra measuring pass, or refinement that never grows the segment count, would pass both tests unnoticed. I want the number of passes and the final segment counts pinned down too.

To count passes in the first case I use the trace facility. I call traceReset, open a log in a temporary directory with traceOpen, and enable trace code 26218, which probably selects the length-measuring output of this routine. I check that routine against the labels. After the call I reset tracing so that nothing leaks into later tests. Then I read the log back and require each of "<init_maxlen=>", "<init_meanlen=>", "<maxlen=>" and "<meanlen=>" to appear, and to appear exactly once, by comparing the first find with the last rfind. Once means one initial measurement and one after the accepted fit. If the routine still iterates after meeting the target, or measures again before returning, the repeated labels expose it. I still need to confirm that TempDir, readFile and the trace functions are available to this test file, and add small helpers if they are not.

For the bump case, asserting that nsgmu and nsgmv both equal 2 is simpler than tracing. It states directly that the second cycle doubles a one-segment surface in each direction. This catches a refinement step that is skipped or that inserts knots in only one direction.

cagdLsqGridHeight needs a case with a loop. I place samples of height 1 densely along the square with corners 2 and 8, twelve per edge, and close it with a repeated corner marked as the end of the loop. The grid is 11 by 11 over kBox, with a small free-node weight of 1e-3. The interior node at (5,5) has no samples, so it should stay near the zero the weak free-node term pulls towards. I allow anything under 0.3 in magnitude. The nodes at (2,5) and (8,5) lie on the loop and must exceed 0.7. I start h at 9.0 so that a routine which leaves untouched nodes alone, rather than solving for them, also fails.

The risk is tolerance. With a weak smoothing term the interior may sag between walls of height 1. If (5,5) lands near the 0.3 limit, the routine or its weights need a look rather than a looser bound. That is the behaviour this test is meant to protect.